Several places in the main window, and in the back-office forms, catch failures and then drop them with no trace. If the report lookup fails, the user sees "Nessun report associato" with no hint of the real cause. A window that throws while opening vanishes without a word. Every form also keeps its own copy of the guarded log write and its own "VELMARO" and "ATTENZIONE" title strings. I want every swallowed failure written to the log, the log writes done one way everywhere, and message titles shared across forms, so that support can find out what went wrong.

Today `frmMain::openEntry` wraps `gLog.AddToLog` in a try with an empty `catch (...)`, tagging the line with `gIdPc` and "DA Main". It then runs `open()` and drops any `std::exception` on the assumption that the window reports its own failures. `executeReportBrio` repeats the guarded log write by hand. It swallows a failing `getNomeReportBrio` and swallows a failure of the launch-logging block. Its message boxes use a file-local `kTitle` of "VELMARO". The other forms have the same pattern in their own forms: a local `logLine`, `logError` built on a guarded `AddToLog`, a `step` template that eats everything, `erroreInatteso`, and local `kVelmaro` and `kAttenzione` strings. The cause is plain duplication. Each file solved "log but never throw" for itself, and none of them records the exception it discards.

I'll use one shared line logger that takes the text and an optional context and never throws, so "DA Main" is still passed here. Next to it goes one helper, called from inside a catch, that logs whatever exception is in flight. The titles move to a shared header, so `kTitle` goes away and the boxes keep the same "VELMARO" caption. I could keep the local wrappers and only add logging inside each catch, but that would repeat the drift that caused this. The rule that nothing may leave a click still holds. Because of that, the in-catch helper must swallow its own failures and must cope with both `std::exception` and unknown types, since it runs under `catch (...)`. The launch-logging block in `executeReportBrio` still calls `gLog.AddToLog` directly. I'll only add the error logging to its catch and leave that call as it is. An empty report name after a failed lookup still shows the same message and returns.

Each form that loses its local helpers needs the new includes and its call sites switched over, with titles changed to the shared constants. Tests should check three things. A throwing log backend must not escape `openEntry` or `executeReportBrio`. A throwing `open()` or `getNomeReportBrio` must produce a log entry. The shared titles must read exactly "VELMARO" and "ATTENZIONE".